The quillon-record end-to-end tests take longer than they should and repeat themselves. Each test starts its own simulated meter or recorder process, even when another test already starts the same kind of run. The killed-run recovery test also holds a run open only to end it by signal, when that run could be one of the failure cases itself. The failure cases check only the start of the error output and count its lines. The suite should cover the same ground with fewer process starts, and it should check the exact line a failing run prints.

Today the first recorder test does three things in a row. It starts a ramp meter, runs quillon-record with --interval 1 and --quiet until three records are printed, sends SIGINT, and checks exit status 0 and that the report matches. Next it kills a second recorder with SIGKILL so its journal is left behind. Last, it starts a third recorder pointed at a missing port, waits for the "records)" recovery line on stderr, ends it with SIGTERM and expects status 3. A separate failure test then runs the same no-meter case again and expects status 3 and "no meter found on … within 10 s: 0 records". So the no-meter run happens twice, once cut short and once allowed to finish.

I want to fold these together. The recovery run becomes the no-meter failure case. I pass --port with the missing path and an empty link path, the way the failure cases already start, and let it end on its own. I think 30 s is enough time given the 10 s search the message names. That one run then has to show three things: the recovered report with its record count, and exit status 3 with the no-meter line as the very last line of stderr. The report must open with the journal's record count, and no journal files may be left. Checking the ending with endsWith, including the leading newline, pins the order: recovery is reported first and the failure line comes last. The remaining failure cases (unwritable report and the others) move into the same test and reuse its Home and noMeter path. That way I don't set up a second home.

For those cases I'm replacing the startsWith check plus the newline count with exact equality against "quillon-record: " + message + "\n". This is stricter, and it states "one clear line" directly instead of approximately.

The SIGINT path still needs coverage, and the capture test already starts a live meter. It currently ends by --count 8 and asserts that stderr is not empty. I'll end that live run with SIGINT instead, using --quiet and waiting for at least 8 printed lines. Then I check exit status 0 and empty stderr. That keeps both facts the old SIGINT block checked, and it drops a whole recorder start.

The edge case is that SIGINT lands at some unknown point after the eighth line, so the live run may record more than 8. I therefore take the count from the output after the run has ended, and I build the playback's --count from that number. The window also waits for recordCount() to reach at least that many records. I should check that Child::ends drains the remaining stdout before I count lines; probably it does, since ExpectPrintedRecordsInTheReport already relies on run.out. The capture holds every poll the live run read, so playing it back for the same count should not run out of bytes. The ASSERT_GE on the captured size still guards the low end.

What the tests should pin down after this: SIGINT ends a run with status 0, prints nothing on stderr under --quiet, and writes every printed record to the report. A killed run's journal is recovered by the next start even when that start fails. Each failure prints exactly one line with its status. The playback, through both quillon-record and the window, still gives values identical to the live run for however many records it made.